There is no way for a test to stop a two-phase commit partway, once the other databases are prepared or once the decision is committed, and then check that recovery commits both databases or neither. Crash recovery stays untested until tests can leave behind what a crash would.

Today the diagnostics header gives tests a statement counter, a commit counter, FailCommit to make one commit refuse, and pool cleanup. FailCommit only makes a commit fail in a way the process handles, with a rollback. It cannot leave prepared transactions on the server, or a decision that is recorded while the prepared databases are not yet committed. Those two states are what PostgreSQL recovery has to handle. I am adding a setter that takes a std::function called with a step name. The commit path calls it after every other database is prepared and again after the decision commits. A test can fork and end the child inside the hook, so the child leaves exactly the crash state.

A callback fits better than another counter like FailCommit because what the test wants to do at that point is end its process. The hook is copied under g_mu and called outside the lock, so a hook that blocks or exits does not hold the mutex. An empty function clears it, and TearDown has to reset it. Tests should check that recovery commits both databases after a stop at "decided" and neither after a stop at "prepared".